The time classes' print layouts can only be written straight into a stream, because the field builder is tied to a stream and flushes its buffer into it. Callers that want a time's formatted text as a string, or want to build it first and decide later where and how it is written, have to go through a temporary stream. The wanted outcome is a builder that produces the layout text independently of any stream, with the GPS week/second output staying exactly as it is, byte for byte and in the stream state it leaves behind.

Today LayoutText takes the ostream in its constructor and keeps a reference to it. It cannot be copied, builds fields in a fixed char buffer of 96 with Put and Spill, and finishes with Write(), which sends the text and spends any pending field width on that stream. I am reworking it so it owns a std::string, reserved at 32, and writes only when asked to, through a const method given the stream. The text can also be read or moved out instead of written. The mjd and ymdhms printers then use this to build their text and track stream state separately.

For the GPSws printer I am keeping the change small. Each LayoutText(out)…Write() chain becomes a default-constructed LayoutText whose text is written to out at the end. This covers WriteWeekDayAndClock and the GPSWS, GPSWDS, GPSWD and SP3 cases. The LeaveFixedBlankFill calls and the out.fill(' ') after GPSWD stay as they are and still act on the real stream. Moving GPSws fully to the separate-state style used for mjd would be more consistent, but it is a larger step that this file does not need in order to keep compiling and behaving the same. I may do it later.

The edge cases are the pending width, the buffer, and the fills. A setw placed before a GPSws must still be consumed by the write, as Write did before. The old fixed buffer spilled when full, and the string simply grows, so long layouts need no special care. The '0' fill in GPSWD must stay local to the text. Tests should fix the exact output of each PrintFormat at several NDecSecond values and the stream's notation, precision and fill afterwards. They should also check that a preceding setw does not leak into later output.